Keeping non-shortest EncodedU32 forms so re-written bytes match the input works only for the DoABC tag today. DefineSceneAndFrameLabelData, by contrast, rejects any EncodedU32 that is not in its shortest form, so valid files with such numbers cannot be read. The form-keeping mechanism should serve EncodedU32 numbers in general, so that other tags can round-trip them too. The DoABC tests should keep passing under that general naming.

The forms kept for a DoABC block live in an ABC-specific vocabulary: TABCEncodedForms, the TABCFormsScope reading and writing scopes, WriteABCU32, and ABCFormsToText and ABCFormsFromText for the "ordinal:hex" text. Nothing about noting an EncodedU32's bytes by ordinal is specific to ABC, though. Meanwhile the control-tag code has its own ReadShortestEncodedU32 and EncodedU32Size helpers and throws EConvertError when a scene count is not in its shortest form. Rather than add a second, scene-specific copy of the mechanism, I'm lifting it under EncodedU32 names: TEncodedU32Forms, TEncodedU32Scope, WriteKeptU32, EncodedU32FormsToText and EncodedU32FormsFromText. Scene and frame label data can then read inside a scope, hold its own EncodedForms, and copy that list in Assign.

This test file only needs its text helper calls renamed. The DoABC behaviour must stay as it is. A form that is the shortest anyway is still dropped, so "0:8100 4:818000" stays the kept text, and the written bytes stay the same. The existing text tests still have to check that shortest forms are dropped and that malformed text raises EConvertError under the new names.